Reading a configuration's template means making thousands of items and attributes, each one a separate heap allocation, along with a separate heap list for each item's attributes. Readers should be able to make items and attributes in an arena that outlives them. Items still get deleted the usual way, and the configuration attribute rules must apply exactly as they do when reading onto the heap.

At present the tree reader passes every attribute view to set_attr. That call allocates a new labeled_value_c on the heap, and m_attributes grows on the heap as well. I'll give xml_item_c a reading path that takes an arena. When the arena is null, or the label is null, or the item already has that label, I'll fall back to set_attr so that replacement behaves as before. In the other case I create an arena_made_ct<labeled_value_c>, which can be deleted like any attribute while its memory stays in the arena. Derived setters still need to run for these attributes, and xmc_item_c's _apply_rules matters most. Rather than have the reader know about derived classes, I'll add a protected virtual hook, _read_attr_made, which is called after the append.

reserve_read_attrs lends arena room for the pointer list. It does this only when there is an arena, the count is nonzero, count times the pointer size does not overflow past SIZE_MAX, and the list has no capacity yet. A longer list moves off to room of its own. The tree's _take_views has to pass the arena through. Because xmc_item_c stops being final, its typeid checks have to accept the arena form too. The test should read each element both on the heap and in an arena, then compare kind, well-formedness, value type, enum index, and cast.